In the TesthostGate tests, the "wrong token" case builds its mismatching token inline with a literal, and other cases in this file probably need the same value. The mismatching token should be defined once at file level and reused, so cases stay consistent and easy to read.

The table-driven test builds a RequestHead from good_call() and mutates one field per case. In the "wrong token" case the mutation sets h.token to std::string(64, 'd'), a 64-character value that differs from the token 'c' repeated 64 times in kGate. That literal sits inline. Any other case that needs a well-formed but wrong token would have to copy it and keep it in sync by hand.

I am adding a file-level constant, kOtherToken, next to kGate in the anonymous namespace, and pointing the "wrong token" lambda at it. The value stays the same as before, so the case still expects 403 and covers the same path. A named constant is better than a helper function here because the value is fixed and kGate is already a namespace-scope const. Other cases that want a mismatching token are probably worth checking so they use it too. The constant must keep the same length as the gate's token and differ from it, so the test checks a mismatch rather than a length problem.